The market-store TTL tests are split into two cases: one checks when a series becomes due, the other checks that the TTLs follow the refresh setting. Both cover one rule, so the split adds a test case without adding coverage. Fold them into a single test whose name states the whole rule, in line with the consolidation going on across the other suites.

The "Time-to-live gates" section in MarketStoreGates has two tests. SeriesAreDueOnceTheirAgeReachesTheTTL loops over Case entries (why, hour, …) and checks h.pass() against the expected counts after each wait. TTLsFollowTheRefreshSetting checks the pure helpers: pollInterval(45) is 45, minutesTTL(45, true) is 90, flowTTL(45, true) is 180, plus some further checks. The helpers set the thresholds, and the harness cases apply them, so the two tests describe one behaviour.

I'll remove the brace that ends the first test after its case loop, drop the second test's header, and let its expectations run inside the first test. I'll rename the result SeriesAreDueOnceTheirAgeReachesTheTTLWhichFollowsTheRefreshSetting. None of the assertions or values change. The second test seems to use no harness of its own, so joining them should not collide with any local names, though I'll compile to make sure. Any test filter or listing that names either old test will need updating, so that still needs a look.